RkFile hands out one Index object that both reads and writes a container. Because of that, nothing keeps read-side code from calling Put, or write-side code from calling Get. The container's reading and writing paths should be separated so each caller only sees the operations for its direction. The zlib benchmark should follow that split.

The benchmark in BM_IndexZlibFile has two phases. The write phase opens the file "wb+", writes the header and then calls Put on the object from file.GetIndex(). The read phase opens the file "rb", reads the index and then calls Get on the same kind of object. Both phases get one KivRkf::Index reference that carries both sets of operations. With the container split into a reader side and a writer side, RkFile exposes Reader() and Writer() in place of GetIndex(). The write phase should therefore bind an IndexWriter& from file.Writer(), and the read phase an IndexReader& from file.Reader().

The loop bodies keep the same Put and Get calls with the same chunking by kPutBytes, so the benchmark measures the same work. Other users of GetIndex have to move as well: the global-info and view-point code, the test helpers, and the callers that listed names through the index. The callers that listed names now go through Table(). The benchmark only needs to compile and, as before, confirm that the read-back bytes match.